The login dialog's member fields still use Hungarian-style prefixes: pIPEdit, pPortEdit, pUserEdit, pPasswordEdit, bLoginMode and strPassword. Much of the rest of the codebase is moving away from that style in favour of plainer names. These fields should follow one consistent naming convention, so the dialog reads like the surrounding code and is easier to maintain. Behaviour must not change.

The LoginDlg header declares its four line edits, the login-mode flag and the captured password with type-prefixed names. Other structs in the project are dropping the str and n prefixes in the same effort. This class keeps private state behind accessors such as ipEdit() and userEdit(), so an m_ prefix fits it better than bare names. Bare names would collide with those accessor functions. For that reason I use m_ipEdit, m_portEdit, m_userEdit, m_passwordEdit, m_loginMode and m_password. The public accessor names stay as they are, so callers outside the class are unaffected. I leave devInfoCopy alone because it carries no type prefix.

The renamed fields are used throughout the implementation file. They appear in the constructor's array of edit pointers, in setLoginMode, in setDevInfo, and in takeCredentials and takeAddressAndPort. All of those uses must change together, or the build breaks. There is no new behaviour to test. A clean build plus the existing dialog tests, if there are any, should be enough to confirm nothing shifted.